When the folder check quotes text from a dealer's file in a finding, that text is printed raw. A stray carriage return, DEL or other control byte in a line goes straight to the output. It can garble the report, and it leaves the dealer unable to tell what is actually wrong with the line. Quoted text in findings should be readable: a value of up to sixty characters should appear whole, and every character that does not print should be spelt out as a visible escape such as \r or \x7F.

Findings about a line quote parts of it back to the user. Examples are a rate value that does not start with a number, or text left over after the fields of a point line. Right now that quoting copies the bytes as they are. So a line like "1,2,3 m" followed by a carriage return, DEL and 0x1F produces a message that carries those bytes. The terminal then eats or mangles them, and the user sees a misleading quote.

I want one quoting rule that every finding goes through. Printable characters pass unchanged. Control characters become escapes: the common ones by name, like \r, and the rest in hex, like \x7F and \x1F. The quote marks around the text stay as they are. I also want a plain length rule: sixty characters still show in full. Escaping at this single point is better than scrubbing bytes in each check, because each check would then need its own rule, and a message would no longer show the exact bytes the plugin rejects. I still need to look at every place that builds a quoted fragment and make sure they all call the shared quoting.

The tests should pin down both rules. For length, I use a rate value of exactly sixty characters and check that its tail ("salesman") appears right before the closing quote. That replaces the short "abc" case, which tested nothing about length. For escaping, I use a point line whose leftover text holds a carriage return in mid-line, a DEL and a 0x1F, and check that the finding spells out " m\r\x7F\x1F". I also drop the unknown-key "colour" case from this table. I should confirm that case is still covered elsewhere before leaving it out.